The test helpers always start pellorin-play with standard input from /dev/null. That means no test can check how the program behaves when a table is piped in, as in `cat table | pellorin-play -`. Tests need a way to feed given input to the program through a real pipe and then collect its output as usual.

Today Child opens /dev/null as the child's standard input after fork. Run and RunWithTerminalStderr build on Child, so the child never sees data on stdin. The simplest general hook is an optional stdinPath on the Child constructor. It defaults to empty so that every existing caller keeps /dev/null, and when set, the child opens that path read-only instead. A pipe made in-process would need the descriptor passed across fork and the parent's end closed carefully. Writing input to a regular file would not behave like a pipe, and the program may treat a seekable stdin differently.

So the new helper, declared beside Run, creates a named pipe in outputDir and hands its path to Child. It opens the write end, which blocks until the child opens the read end. It writes the whole input with a loop that handles partial writes, closes the pipe, and waits with the same 120-second limit. Edge cases: a stale fifo left from an earlier run needs to be unlinked first. A child that stops reading early must not kill the test through SIGPIPE, so that signal is ignored. If the child fails to open the fifo, the writer's open could block forever, which is probably worth a look. Tests should pin down that piped input is read completely and that Run still sees empty stdin.